Today the splash screen decides for itself where the data folder is. It reads the office's name from dipsheet.ini by a relative name. It also opens the job database from whatever the current directory is, and builds the main window inside its own constructor. The data folder should be fixed once at start-up and given to the windows by full path, so that every file is found in the same place.

At present the Splash constructor does three jobs. It calls the free function companyDetails(), which reads dipsheet.ini through a path relative to the working directory. It starts the tmrTitle one-shot timer. Then, as its Form_Load step, it takes QDir::current(), joins store::kDatabaseFile to it, opens a store::JobDatabase, and news up the MainWindow itself. The settings helpers (ullageChoice, markPercents, keepUllageShown, restorePlace, keepPlace) all lean on the relative settingsPath() as well. If the working directory ever changes after start-up, or differs from the folder the program started in, the ini and the database can be read from different places. The splash is also the wrong owner for building the main window.

I'm gathering these into a DataFolder class that holds an absolute path, made once in main() through DataFolder::current(). The Splash constructor takes it and only reads companyDetails() from it. Building the main window moves out to main(), which passes it in through a new handTo(MainWindow*). The existing m_timeUp check has to move into handTo: if the timer has already fired while the main window was being built, the handover still happens once it arrives. A main window that never comes is never shown. Probably MainWindow and the other windows that call the free settings functions need the folder passed down too, so I'll check those call sites. Tests should pin down that database() and settings() resolve under the given folder even when the current directory differs. They should also cover handTo called after the timer has fired.